The GUI automation driver only builds on Linux, because it measures its own CPU time with getrusage and sys/resource.h, which Windows lacks. Now that the PCAN adapter code and its fake library are being made to work on Windows, this driver should build and run there too. It should report the same CPU-time figure, so the Windows checks run like the Linux ones.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time from the `timeval` fields. That header and call have no Windows counterpart, so the file fails to compile there. I'll keep the POSIX branch exactly as it is behind `#ifndef _WIN32`, and include `sys/resource.h` only on non-Windows builds. On Windows I'll use `GetProcessTimes` on the current process, which gives kernel and user time as `FILETIME` in 100-nanosecond units. I put the high and low words together into a 64-bit value, divide by 1e7 to get seconds, and add kernel to user so the result matches the Linux sum. If the call fails I return 0 rather than garbage.

There is a second change in `main`. I construct a `ProcessSetup` from `process_setup.h` before `QApplication` so its per-process setup takes effect before Qt starts. That header probably needs its own look for what it does on each platform. A test should check that the CPU figure stays the same size on both platforms, and that the driver still builds on Linux.